Windows can open partly outside a small screen, with the window manager's frame going past the edge. The main window fits itself only when no size is stored. A stored size larger than the screen, the web-page view and a Synchronization Manager stored partly off screen are not fitted. Every window should open inside the screen's free area, frame included, whatever is stored.

Today the main window does the fitting alone. In FormShow it works out its frame from geometry() and frameGeometry() and passes it to FitFrameInArea. It skips that step when F1w or F1h is stored, or when the window is maximized. That is why a stored 1100×900 on a 1024×768 screen stays too large, and why other windows never fit at all. I am moving the fitting into its own unit in the qm namespace, enabled once from the TApplication constructor, so that every top-level window gets it. A stored size is then fitted too. A frame the window manager reports only after the first show has to be handled as well, so the new unit offers a hook for tests to report that frame. FitFrameInArea moves there. Its declaration and body leave the main-window code, and this test file now includes the new header and calls qm::FitFrameInArea.

One existing test relied on storing F1w and F1h at 1000×750 so that the toolbar layout had room. Any stored size would now be fitted to the test screen, so the test resizes Form1 after Start() instead. A size the user gives an already shown window must stay as it is. New child-process tests on configured offscreen screens should check that each window's frame ends up inside availableGeometry.